Two fire tests have names that read as general claims about the game, for example that emitters always throw their first ball a certain way. In fact each test sets up its own positions and values. Their names should say that the result holds only for those chosen arguments, so readers and anyone filtering tests by name are not misled.

Each entry in `kFire` is an `ObjectRow`: a name string paired with a lambda. The first entry builds a fixed table of `Emitter` values with hand-picked coordinates such as `8 * 165 + 146` and `16 * 14 - 16`, then checks results such as `EnergyLost(ArcFrame)` being 30. The second sets `EdgeXAbsPos = 1350` and calls `HeroFarBelow()` before checking the pause timing. Both names describe behaviour as if it were universal, but the assertions only cover these specific setups. That mismatch is the whole problem; the test logic itself is fine.

I append a `_on_test_arguments` suffix to both names and leave the bodies untouched. I considered rewriting the tests to use real level data, or adding a separate tag field to `ObjectRow`. Either would change what is tested or change the struct for every row, which is more than a naming fix needs. I still need to check two things. First, whether anything refers to these names by exact string, such as test filters or expected-name lists. Second, whether other rows in `kFire` rely on the same kind of hand-picked setup and should follow the same convention. After the rename, both rows should run and pass exactly as before, and their names should stay unique within the table.